When a Zstandard entry in an archive declares a window larger than the allowed memory limit, the CLI should refuse it the same way it refuses an unsupported method. It should print a "needs more memory than is allowed" error for the entry, then name the method on its own line, and exit with code 2. Users then see both what went wrong and which method caused it.

In the build where Zstandard is available, this test checks that a good archive tests Ok and exits 0. In the other branch, an unsupported method gives exit code 2 and the defined message, with the method on a separate line. An oversized Zstandard window is a different failure: the data is readable in principle but would need more memory than allowed. I want it to go through the same reporting path. The entry's message reads "ERROR! bad.txt needs more memory than is allowed!" and is followed by "vantelo-cli: method 93 (Zstandard)". I will not invent a separate format for it. The work is probably to have the zstd decoder check the frame's window size against the limit before it allocates. The failure should then carry the method id, so the CLI can name it the way it names unsupported methods.

The test needs a small hostile archive, methods/hostile_zstd_bigdict.zip, with one entry called bad.txt. Its zstd frame header should declare a huge window. The test should pin down the exact stderr text, the line order, and exit code 2. That keeps the memory refusal from drifting away from the method-refusal wording.